When a user changes their XMPP account in a dialog, the new settings only take effect after they log out and back in themselves. Dialogs also have no way to ask whether the session is online, or to start registration with an account's gateway. The app should reconnect on its own and offer gateway registration.

The routing interface that dialogs and other components use to reach the app only offers HasSession, Login, Logout, Disconnected and SetStatus. There is nothing to ask whether the session is actually online, since HasSession is not the same thing. A dialog that edits the XMPP account can't force the change to apply. Calling Logout and then Login back to back would race the running session's teardown. So I add Relogin, whose contract is to log out and start a new login once the session has ended, and to do a plain login when nothing is running. I also add IsConnected, and RegisterWithGateway taking an IJabberService*, which sends a registration request only when the server has announced a gateway for that account type.

Like the other routes, the new ones get empty defaults: false, and a no-op. That means stubs and existing implementers still compile. The header has to include the jabber service header, which now lives under base/settings. The real app implementation still needs overrides. A test should pin down that Relogin waits for the disconnect before logging in, that with no session it logs in directly, and that RegisterWithGateway does nothing when no gateway has been announced.